The test sources no longer match the project's formatting conventions. In the fault test, the includes are out of alphabetical order, with "datalog/data_file.h" ahead of "core/local_time.h". Two long QVERIFY2 assertions also run past the column limit. These files should be brought into line with the formatter so they stay consistent with the rest of the tree and style checks stop flagging them. Behaviour must not change.

The fault test includes "datalog/data_file.h" before "core/local_time.h". A formatter that sorts includes would reorder them. Two assertions are also too wide: the check on "Read every failed: cannot create data/duskel_" in dataFolderRemovedDuringRun, and the resident-memory growth check in soakOfTenThousandReadings. The other test sources and the data-file code appear to have the same drift, so this is probably a tree-wide reformat, and the fault test is my part of it. Layout is the only thing that changes here. The include set stays the same, the 2048 KiB threshold stays, and the message texts stay exactly as written.

I'll let the formatter's wrapping decide where each line breaks rather than hand-tuning. Running the formatter again should then be a no-op. The memory check sits inside an #else branch, so its wrapped form has to stay inside that branch. The Q_UNUSED path must be left alone. No new test is needed. The existing fault tests should build and pass exactly as before, which shows that only whitespace and include order changed.